Opening or laying out a large diagram is slow. Each row label in an entity box is filled with setPlainText. That rebuilds and lays out the document more than once, and the label's width is re-measured by shaping the text every time a box asks for it. Loading should be much cheaper. A freshly filled label must still look and behave exactly as if setPlainText had been used, including undo state and caret position.

Today textWidth() shapes the whole plain text through QFontMetricsF on every call. A box asks for its labels' widths several times per layout, and for the bounding rectangle at every geometry change. Filling a new label through setPlainText replaces the empty document and lays it out again. I'll add setInitialText for labels that hold no text yet. It fills the existing empty document in place. It also leaves the caret behind the text, and m_caretPending records that. settlePendingCaret moves the caret to the start only when the label first gets focus, so the result matches setPlainText. For the width, I keep the last measure along with the text and font it was taken for, in m_width, m_widthText and m_widthFont. I compare both on each call rather than tracking changes, because the font can be set through the base class without this item knowing.

A test should compare setInitialText with setPlainText across bold, italic, alignment, trailing blanks, non-Latin text, tabs with line breaks, and empty text. It should check HTML, document size, bounding rect, width, block count, zero undo steps, the modified flag, and the caret after focus. It should also check that the width follows changes of text and font.